Counting a tree of many files is slower than it needs to be. Each file gets its own reader, and each reader allocates a fresh read buffer, so every file pays for new memory and the page faults that come with it. The reader can also only hand out one line at a time, so the counting loop cannot look over a whole stretch of buffered text and skip quickly past lines that need no detailed classification. Counting many files on one thread should reuse read memory across files, and the reader should let the line counter work through buffered text in bulk.

Today `TextModeReader::Open` sizes the buffer to the file: one byte more than the limit when that is under `kBufferSize`, otherwise `kBufferSize`. It allocates only when `m_capacity` is smaller than that. The buffer is kept only within one reader, and since the counting code probably builds a reader per file, almost every file allocates again. I want a spare buffer that outlives the reader. I'll make it `thread_local`, so worker threads never share it and need no locking. `Close` hands its buffer to the spare when it is at least as large as the one already there. `Open` takes the spare when it is big enough and otherwise allocates a full `kBufferSize` buffer.

The full size is deliberate. With buffers sized to each file, the spare would be turned down by the next larger file and the churn would continue. `Close` zeroes `m_capacity` when it gives the buffer away, so a reader reused after `Close` asks the spare again instead of reading through a stale pointer. Memory-backed readers have no `m_buffer`, which is why the null check is there. A reader destroyed without `Close` simply frees its buffer, and its destructor still needs a look.

For bulk work I'm adding `Buffered`, which returns the unread bytes and refills when none are left. It returns empty once the data has ended. `Skip` goes with it, so a caller can consume whole lines itself. The new run-based counting in the line-counting code depends on this. Its handling of CR, LF, Ctrl-Z and NUL must match `NextLine` exactly, including lines split across a refill. Tests should count the same text both ways and compare, with terminators placed on buffer boundaries. They should also open several files in a row on one thread, ending with a file larger than the earlier ones.